The shell's page bridge is tied to the application configuration layer. It takes a ui_config::AppContext, looks shell operations up in the ui_config catalogue, and refuses any call whose page origin is not the fixed application origin. That couples the bridge to one configuration module and one hard-wired origin, so it cannot serve a host whose pages live on another origin. The bridge should accept calls from whatever origin its host serves pages on. The grant and operation catalogue should belong to the shell itself, so every host can share the bridge unchanged.

Today the bridge's Operation record and its constructor hold a `const ui_config::AppContext&`. The `handle` method first compares `origin_of(caller.page_uri)` against the constant `kAppOrigin`, and anything else is refused with "the page is not of the application's origin". It then routes commands starting with `ui_config::kOperationPrefix` to `run_operation`. That method asks `ui_config::find_operation` for the catalogue entry and checks `config_.access.allows(name, caller.window, ui_config::OriginKind::Local)`. So the bridge depends on the ui_config namespace for its context type, its catalogue and its origin kinds, and it compiles the accepted origin in.

The goal is to share the bridge, page serving and window model across hosts, with only the window system being host-specific. For that, the catalogue and app context have to move into the shell namespace as shell/operation_catalogue.hpp and shell/app_context.hpp, together with the asset table. The origin also has to come from whoever builds the bridge. I'll add a `std::string origin` parameter after `shell_version`, store it in `origin_`, and compare against that instead of a constant. I considered leaving `kAppOrigin` as a default argument. I decided against it because a default would let a host quietly accept the GTK origin. Making every caller say it explicitly is clearer. The local-origin grant check stays as it is, with `OriginKind::Local`, because a page that passes the origin gate is by definition the host's own page.

Other code has to change along with this. The shell.hpp public header drops `kAppScheme`/`kAppOrigin` and takes the shell's AppContext. `main` and the probe call `shell::build_app_context`. The chat window builds its own `chat_window_config`, and the GTK host has to pass its origin into the bridge. Since the origin gate now compares against a stored string, an empty origin would match only pages whose parsed origin is empty. Hosts must not pass an empty string, and that still needs a look in the GTK host's construction.

The bridge test should build the bridge with "zorvanel://localhost" and keep pinning the same behaviour. Calls from that origin reach commands and operations, and calls from any other origin are refused with the same message. Operations not granted to the window are still refused. A case where the configured origin differs from the old constant would confirm the check really follows the injected value.